An AND-raster-op picture drawn over a very large device area is silently skipped today. On a fine-resolution printer or PDF writer, a whole page can easily exceed the pixel budget for one composed image, and then the blend never appears. For example, a 1-inch page at 9600 dpi shows only the red fill and none of the AND result. Such blends should still be drawn, accepting some loss of resolution, instead of vanishing from high-resolution output.

In ComposeAnd I take the device area, align it to pixels and clip it to deviceSize. If px.width() times px.height() exceeds MAXPICTUREPIXELS, I just return. Otherwise I build an RGB32 canvas of px's size and fill it white like paper. I replay pageLog plus the new primitive through a Renderer whose base is shifted by -px, then draw the canvas back at px.topLeft(). The early return exists so I don't allocate a huge image, but it means whole-page AND blends on high-dpi devices are dropped with no visible result.

Rather than raise the limit or give up, I keep the memory budget and compose at a reduced scale. I compute f as the square root of MAXPICTUREPIXELS over the pixel count, so the canvas area stays near the budget while keeping the aspect ratio. I append a scale of f to the renderer's base transform after the translation, so replayed primitives land in the smaller canvas. Then I stretch the canvas back over QRectF(px) when drawing it. When f is exactly 1.0 I keep the exact drawImage at the top-left, so normal-sized areas render pixel-for-pixel as before.

For edge cases, I use ceil on each dimension so rounding doesn't shrink the canvas, and I clamp each to at least 1 so a very thin area never produces an empty image. The isNull check stays as a fallback. A test should write a 9600 dpi PDF with a full-page red fill and an AND blend of a white/cyan picture. After rasterizing, the left half should stay red and the right half should turn black.